LineSeries mixes naming styles. Clear, Add, Show and Count are capitalised, while reserve and points are lower case, as are the underlying ChartSeries calls. Callers have to remember which style each member uses. The public methods should follow one consistent lower-case convention.

LineSeries is a thin wrapper over a ChartSeries reference. Clear, Add and Show forward to series_.clear, series_.add and series_.show, then call chart_->markForRepaint. Count returns series_.size(). Next to them, reserve and points are already lower case. The inconsistency makes every call site a guess. The window and test code is being moved to descriptive lower-case names such as temperatureSeries, humiditySeries and groupSelector, so leaving capitalised methods on the series would stand out.

I'll rename only Clear, Add, Show and Count to clear, add, show and count, in both the header and the definitions. Behaviour stays identical, including noexcept on show and the repaint calls. Marks is still capitalised and I'm leaving it for now. Every caller must follow: showCurves, and the test helpers that read count(). Any remaining callers need a grep, because a missed one only shows up as a compile error. No new test is needed. The existing tests that read count() and points() pin down that the renamed API builds and behaves as before.